The file helpers do not hold to the promise that a failure simply reads as failure. Building the native path can throw on allocation, a null path or mode reaches fopen, and copying a file onto itself (the same path, a symbolic link or a hard link to it) truncates the source before reading it, so its data is lost. Callers also need two answers the helpers cannot give today: whether two paths name one file, and the size of the regular file behind an open stream, with no size for a pipe or a device. All of this is needed without exceptions escaping.

Today stat_mode rejects a null or empty path, builds the native path with native_path (which may allocate a UTF-8 string from UTF-16 units), and calls stat. open_file passes its path straight to native_path with no null check, and nothing catches a std::bad_alloc from either. copy_file opens the source, uses fstat to require a regular file, and then opens the target with O_TRUNC. When the target is the source under another spelling, that truncation empties the source before a single byte is copied.

I will pull the stat call into a stat_path helper that keeps the null and empty checks, wraps the native_path conversion in a try that turns std::bad_alloc into false, and is noexcept. stat_mode then only reads st_mode from it, and the new same_file is two stat_path calls plus a comparison of st_dev and st_ino. Because stat follows links, a symbolic link and a hard link both compare equal, and a path that cannot be examined gives false, as the header promises. open_file gets null checks for path and mode and the same bad_alloc catch. is_regular_file and is_directory only need noexcept, since stat_mode no longer lets anything escape. regular_file_size calls fstat on fileno of the stream and answers only for S_ISREG with a non-negative st_size; a null stream, a pipe or a device gives nullopt. The reader probably uses this to avoid allocating for a small file that declares huge dimensions.

For the copy I cannot compare after opening the target, because opening it already truncates. So I stat the target by path before the writing open and compare device and inode with the source's fstat result, returning EINVAL on a match. A missing target simply fails the stat and the copy continues. copy_file takes plain byte strings, not wide paths, so a raw stat is right here, and null source or target returns EINVAL. The Windows side needs matching work (same_file by volume serial number and file index, the same refusal in copy_file), which I still have to check.

Tests should cover copy_file onto the same path, a hard link and a symbolic link to the source: each returns EINVAL and the source keeps its exact contents. They should also check null arguments to copy_file and open_file, and same_file across a link, two distinct files and a missing path. For regular_file_size they should check the exact size of a regular file and nullopt for a pipe and for a null stream.